When the editor window ends before the program's event loop has started, or while the window is driven without one, every modal dialog opened afterwards returns at once without an answer. The window should still end with its status, and dialogs opened later should wait for the user.

Today EditWindow::quit hides the window and always calls QCoreApplication::exit(status). With an event loop running, that ends the loop with the status. With none running, Qt still sets the thread's "quit now" mark, and the next loop to start is the one inside a modal dialog's exec(), which returns at once. The program already reads ended() and exitCode() when it has no loop to end, so the exit call adds nothing in that case and only does harm. I guard the call by QThread::currentThread()->loopLevel() > 0. That checks directly for a running loop. I prefer it to trying to clear the mark afterwards, which Qt offers no clean way to do.

Tests should pin down both paths. With the window run as the program runs it, under QApplication::exec(), the exit button must end that loop with status 0. A timer guard should fail the test if the loop never ends. When a handler error ends the window with no loop running, a QDialog opened afterwards must still wait and return Accepted once answered. Other tests that rely on the modal helper probably need to keep the returned watcher in scope while their dialogs run.